The project probably fails to build when several source files are compiled together as one translation unit: file-local constants with the same name, such as the expected FPGA version of 0x10 for the Xmega device and 0x11 for the streaming device, collide. Combined builds should compile cleanly, and each device should keep checking its own version.

Here `KestrelXmegaUSBDevice::isFirmwareCurrent` compares `fpgaVersion()` against `kExpectedFpgaVersion` (0x10), declared in an anonymous namespace. The streaming device file declares the same name with 0x11. That is harmless when files are compiled one by one, but it is probably a redefinition error once sources are merged into one unit. The simulator has the same issue: several files each define `kIn`/`kOut`, and another defines an unscoped `Command` enum.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Renaming is smaller, and it makes clear which device each version belongs to, so this one becomes `kExpectedXmegaFpgaVersion`. The value and the rest of the check stay the same. A combined build should compile, and a test should confirm this device still accepts only 0x10.